Several test files each carry their own private copy of a helper that runs a shell command and captures its output, and the copies have already drifted: some report the exit status and some do not. The tests should share one implementation so the behaviour stays consistent.

In this file, an anonymous namespace holds a local RunCommand. It popens the command, reads it in 4096-byte chunks, pclose's it and returns the text, dropping the exit status. Near-identical copies sit in the demo test and the DXF round-trip test. The demo one takes an int& status and sets -1 when popen fails. The shared vktest::RunCommand in tests/support/RunCommand.h apparently takes an optional int* for the status, judging by the &status call sites. So callers that ignore the status can pass one argument.

I'll drop the local definition here, include the shared header and add `using vktest::RunCommand;` inside the anonymous namespace, so existing unqualified calls keep compiling unchanged. Qualifying every call would also work, but the using-declaration keeps this file's edit minimal. BinDir stays as is. The real thing to pin down is in the shared helper: output must be captured whole across chunk boundaries, the status must be filled from pclose, and a failed popen must give empty output. This file's existing tests should pass unchanged.